Extracting archives with many small files is slow: each file is written and put in place one at a time on the reading thread. Small files should be placed by worker threads instead, while results are still reported in entry order and failed placements are still reported as failures.

Today carchive_read_entry_progress ends an entry only after its data is written and the file has taken its output's name. The header comment says this, and it says an entry whose data ends short of its stated size is complete but only takes its place once the next header reads or the archive ends cleanly. When the writer can hand a whole small file in memory to its placing threads (ExtractionWriter::placeOnThreads), "complete" no longer means "placed". I am putting that in the header: the writer says later whether such a file took its place. The caller, probably ReaderExtraction's Report, holds that entry's result and every result after it until the outcome comes back, so the order stays the same.

A placement that fails on a thread happens away from the CArchive record. The message for it still has to read like the message for a file placed at once. So I am adding carchive_placement_failure(output, error), which builds that failure text from the output path and errno. The Report callback can then turn a placement error into a normal failed result. Tests should check that a held file still blocks a later entry below its name. They should also check that every handed-over file is reported once, with its error code.